The profile-load benchmark only times the five profile loaders called one by one. A real login does more than that: it also applies points and captions. So the figure does not show what a login actually costs as the profile grows. The benchmark should measure a whole applied login for a registered player, including those loaders, so the comparisons between builds reflect what users experience.

Right now the benchmark's loadProfile helper calls players::loadRuleOptions, loadSoundOptions, loadCardBack, loadNicknames and loadPortraits directly. That times the loaders on their own. It misses the points and captions work a login does before or around them. If that surrounding work grows with the profile, or is where a build regresses, these benchmarks never show it. Rather than add further direct calls that could fall out of step with the real login path, I want the helper to go through players::applyLogin, the same entry the game uses. It then covers whatever that path does, the five loaders included.

applyLogin probably reads its state from lanvorn::globals(). So on every iteration I set loggedIn to 1 and playerName to "甲", a registered player, so the full path runs and not an early-out for a guest. It still needs a look whether applyLogin writes to globals in a way that changes later iterations. The header comment should say a login applied, with its five loaders, on both profile shapes. Since these figures are read as ratios between builds, I only need both builds to run the same path, not absolute timings.